When a host calls prepareToPlay with a sample rate that is unusable (zero, negative, NaN or infinite), the Korvath processor stays unprepared. Audio passes through untouched and nothing reaches the editor's meters, so the plugin looks dead until a valid rate arrives. It should instead run normally at a sensible default rate. The editor also needs a way to learn the prepared rate without racing the host thread. Separately, the single program reports an empty name, which VST3 validators reject. It should report a real name.

Right now prepareToPlay checks whether the rate is finite and positive. If it is not, it sets preparedBlockSize to zero and returns early. Nothing is sized, so processBlock passes blocks through and queues no samples or events. The existing test pins exactly that: audio unchanged and zero queued for bad rates. I would rather the plugin keep working. So I substitute 48000 for any unusable rate and let every member prepare at that rate. The alternative is to keep refusing and hope the host follows up with a good rate, but some hosts never do, and then the user gets silence in the meters.

The editor currently has no good way to learn the rate. getSampleRate() is written by the host's thread without a guard while it prepares. So I store the rate in a relaxed atomic at prepare time and expose it through getPreparedSampleRate(). Before the first prepare it reads 0. There is a related hazard: prepareToPlay reassigns the three FIFO buffers (output, post-EQ, monitor) on every call, while the editor may be reading them from another thread. Their size is the fixed queueCapacity, so I give them their storage once, in the member initialisers, and drop the reassignment from prepareToPlay. outputMonoScratch still depends on the block size and stays where it is.

getProgramName currently returns an empty string, which validators flag. I change it to return "Default". The tests need updating to match. The program-name check should expect "Default". The rate test should cycle through 0, negative, NaN, both infinities, 96000 and 0 again. For each rate it should assert no exception, a prepared rate of 48000 (or 96000 where given), the same rate in monitor.inputCapture, audio changed and finite, and something queued. The old console logging in that test can go.